After finishing the first-run wizard, the main window's title reads "Untitled" even though the user has just named the project, "Hall" in the scenario. The title should show the project's file name, "Hall.qvp", while still marking it as unsaved, so users can see which project they are in.

In scenario S1, the wizard runs to completion and the application reaches `VelmoraApplication::ProjectOpen`. The test currently expects the window title to be "Untitled[*] - Orvane Dravelin", and it expects the window to be modified because the project has never been saved. So the wizard-created project probably has no file name attached when the window builds its title, and the title falls back to "Untitled". The wizard already collects the project name, so the new project should carry a file name derived from it, "Hall.qvp", from the start.

The modified flag has to stay as it is. The comment and the `isWindowModified()` check still say an unsaved new project counts as modified, so only the name part of the title changes and the "[*]" marker remains. The production side still needs a look: wherever the wizard creates the project, it should set that file name before the window title is computed. It is also worth checking that the first save goes to that name, or still prompts for a location, rather than to some default. The test should pin the exact title string and keep the modified assertion alongside it.